The locality autocomplete lookup (RigheLocalita) fetches every LOCALITA row whose name starts with the typed prefix. With a short or empty prefix that can be a huge number of rows, which makes typing sluggish. Suggestions should be capped to a bounded count.

Right now RigheLocalita runs a range query on LocLocalita: rows at or above the prefix and below the prefix followed by the highest Unicode character, ordered by LocLocalita. Nothing bounds that range. A one-letter or empty prefix therefore pulls a large slice of the table into a snapshot recordset, and the loop turns all of it into strings. The slow part is the unbounded result, not the match.

I'll have the database stop at kMassimoRighe by appending a LIMIT to the query, built with QString::number. I prefer that to breaking out of the loop early, because the snapshot would still materialize every matching row first. The ORDER BY stays, so the rows that come back are the alphabetically first matches. If the loop already caps the count elsewhere, that check becomes redundant but harmless. kMassimoRighe must exist and be positive. It is probably declared elsewhere and still needs a look. It's also worth confirming that the driver accepts LIMIT. A test should check that a broad prefix returns at most kMassimoRighe rows, in sorted order, and that a narrow prefix still returns all of its matches.